A random pick in the sheet packer costs more as the order gets longer. Each time a free rectangle takes a part at random, the packer goes through every part in the list, draws an orientation for every turnable part that fits, and only then chooses one. With long part lists this is slow and spends random draws that are never used.

A random pick should stay uniform among the parts that fit and should draw an orientation only for the part it chooses. Its cost should not grow with the length of the list. The tests should pin down both the exact sequence of draws and the uniformity.

Today a random fit walks every loaded part and checks it against the rectangle. For each turnable part that fits it draws an orientation, then it draws one of the fitting parts. The old test pins this down: with A and C turnable and fitting, B fitting nowhere and D fixed by grain, the ranges are 10, 2, 2, 3. That is the random-fit draw, one orientation draw each for A and C, then a pick among three. The work is linear in the list, and the orientation draws for parts that are not chosen are pure waste. Now that the builder loads its parts once and packs sheet after sheet from what is left, that linear scan is paid on every pick of every sheet.

I want two regimes. When only a few parts have pieces, up to `RandomFitListUpTo`, I keep listing the fitting ones and drawing among them, because that is cheaper than repeated draws. When the list is longer, I draw uniformly among all parts that still have pieces and keep the first one that fits. Conditioned on acceptance, each fitting part is equally likely, so uniformity holds without touching the parts that cannot fit. If `RandomFitTries` draws all miss, which happens when few parts fit, I fall back to listing the fitting ones through the fit index. That keeps the worst case bounded and the result still uniform. In both regimes only the chosen part draws its orientation, and only if it is turnable.

I prefer this over a finer block-bound scan that walks only candidate blocks and then lists. That approach still enumerates every fitting part on each pick, and when most parts fit it is back to linear cost. Rejection sampling is constant cost in the common case.

There are edge cases to watch. Parts with no pieces left must not be drawn, or the draws would waste tries and skew the count the range is taken over. That is why the draw range is the number of parts with pieces, and why spent parts are dropped from the list once they make up a share of it. A part fixed by grain draws no orientation. The case where nothing fits should still draw exactly once, and the existing test for that needs to keep passing under the new path. The header's constants, `Load` keeping a pointer to the part list, and the builder calling `Load` once all go with this.

The test of draw order becomes data-driven. The short list expects ranges 10, 3, 2 and picks C turned. For the long lists I pad with `RandomFitListUpTo` extra 3000 × 20 parts that fit nowhere, so the draws range over that many plus four parts. One row misses on B and then lands on D with no orientation draw. Another lands on C and draws its orientation. A third misses on every try and then lists A, C and D, choosing C turned.

A second test checks uniformity statistically. It seeds the generator and runs 20000 picks over lists of 40 and 400 parts where one in four, or one in forty, fits a 500 × 500 rectangle. Every choice must be a fitting part. Part 0 is excluded from the count, since first fit always takes it, and each of the nine other fitting parts must get a ninth of the remaining picks within twenty percent.